The setup page has no way to pick a WireGuard config or a QR code picture from a file with the desktop's own chooser. It should get one. An opening that never answers must not block the user from choosing again. The chooser should also close cleanly when kova exits, and the fallback dialog should follow a dark desktop.

Today main wires the file chooser only for pages' file inputs, through config.desktop_file_chooser and file_chooser_folder. That path waits for the portal in a nested loop. The setup page needs a command that shows the chooser without waiting and answers later with the chosen file's bytes. So main has to call wire_file_chooser_commands with the dispatcher and the app, alongside the other command wiring. Only one opening runs at a time, and a new one ends the one before. Because of that, whatever is still open has to be ended at shutdown. I do this in on_run_event with end_file_chooser, next to the terminal, tunnel and mixer teardown. That way a pending portal request is closed instead of left waiting.

The framework's dialog is drawn by Qt itself, so it needs to know whether the desktop is dark. I pass config.dark_desktop as a lambda that reads colour_scheme's result at the moment of the call, so a later scheme change still counts. Tests should pin down a few things. A second choose_file ends the first, which answers null. A cancel also answers null. Exiting mid-opening doesn't hang. Files over the size limits are refused.